The phone session brings up the SIP transport in two places: the first start after login and a later reconnect. Each has its own copy of the code that checks the server settings, reports a failure to open the SIP port, announces that SIP has started, and begins keeping the registration. The copies can drift apart, so a fix made to one path could silently miss the other. I want a single definition of that behaviour, shared by both paths, with exactly the same events, error texts and follow-up actions as today.

Today StartTransportAndRegister and Reconnect each call ConfigureUserAgent on the SIP part and emit the same "the SIP server is not usable: " error when it fails. After that they split. The first start calls StartModule directly. Reconnect runs a stop, a 1000 ms pause and a restart through RunBlocking, off the owner's thread. In both paths the outcome is handled by its own copy of the same code. On failure it emits the "the SIP port … cannot be opened" error. On success the reconnect callback sets started_, builds a kSipStarted event whose peer is the server and port and whose text is the local address and port, emits it, starts the keeper and calls Rearm. The first-start copy is meant to do the same, and it probably sets started_ as well, though I should check that before merging the two.

I plan two private helpers. One configures the user agent and reports the failure, returning whether to go on. The other takes the bool result of starting the transport and does everything that follows. Then StartTransportAndRegister reduces to configure-or-return, followed by passing StartModule's result to the second helper. Reconnect keeps its blocking stop, pause and start, and its completion callback just forwards ok to the same helper. I keep one helper for the outcome rather than trying to fold RunBlocking into a common start routine, because the first start runs synchronously and the reconnect must not block the owner's thread. Sharing only what happens after the result keeps that difference visible. Both helpers need declarations in the class header.

There are a few details to watch. Both paths now reach the SIP object through parts_ instead of a local reference, which is the same object. The RunBlocking worker still captures a raw pointer to it, just as before. The callback captures this and reads parts_ when it fires, which is also unchanged. Reconnect still returns early when opened_ is false, before it configures anything.

Tests should pin down that each path, on a configuration failure, emits the server-not-usable error and never starts the transport. They should check that a failed StartModule emits the port error with the configured port and does not start the keeper. They should also confirm that a successful start, first or reconnect, emits kSipStarted with the same peer and text and then starts the keeper and rearms.